After a capture, the process's memory stays high even once we give free memory back. Qt keeps every loaded font, notably the large Chinese face used for the capture's texts, with its shaping tables and glyphs, for the life of the process. Releasing memory should include that font data.

Today memoryrelease::giveBackFreeMemory only calls malloc_trim(0) on glibc, which returns free heap pages to the system. It cannot touch memory that is still in use, and Qt's font cache holds every font engine it has loaded, with shaping tables and rendered glyphs, until the process exits. After a capture the largest of these is probably the Chinese face, so trimming alone leaves it resident. I'll call QFontCache::instance()->clear() before the trim. The order matters: the memory the cache frees then becomes free heap that malloc_trim can hand back. QFontCache is private Qt API, so I need qfont_p.h and the build must probably link the Qt private GUI module. That still needs a look. QFontCache::instance() is per thread, I believe. If so, this clears only the cache of the calling thread, so it should run on the GUI thread.

Clearing costs little: Qt reloads a font the next time text in it is drawn, so the only price is a slower first paint afterwards. The header comment for giveBackFreeMemory must now say it drops Qt's fonts first. A test should check that text still renders correctly after the call. It should also check that resident memory falls after a capture with Chinese text, on glibc where the trim applies.